Several source files have drifted from the project's formatting style: includes are out of order, some lines run past the column limit, and some trailing comments are padded further than the style produces. The code should be formatted consistently so that formatter runs leave no noise in later changes.

In the ScratchState struct, the trailing comments on pieceRects, pieceExtra and rectSpare all start at one column. That column has more padding than the formatter uses: it aligns such a run of comments two spaces past the longest declaration. A formatter run would therefore rewrite these three lines every time. The fix is to pull that group in to the formatter's column and leave the areaFrom, areaTo and areaSums group as it is. The declarations, their order and the comment text stay the same.

This is whitespace only, so behaviour cannot change. I am applying the formatter's output rather than hand-tuning alignment, because any other choice would just drift again. The same pass has to touch the other files too: it re-sorts includes alphabetically, moving "core/..." after "canvas/...", and wraps long calls and the test window's one-line methods. For verification, the build and the existing tests should pass unchanged, and a formatter check over these files should probably report no further edits.